When a PocketSphinx model file is damaged, for example truncated to zero bytes, starting speech recognition kills the whole application. The decoder's fatal-error path calls exit. A bad or empty model should instead produce a clear error that names the offending file, and the application should keep running.

Right now `SphinxModel::isInstalled` only checks that the acoustic model files exist as regular files. `SphinxRecognizer::run` then passes the paths straight to the decoder. If a file is present but malformed, the decoder's error handling exits the process, so I can't recover from it after the fact. Running the decoder in a child process to survive that would be heavier than needed. The practical option is to look at each file before the decoder opens it. I'll add a header check: `mdef` must begin with the binary "BMDF" or the text "0.3" marker. `means`, `variances` and `transition_matrices` must begin with "s3\n". The language model must look like a trie, DARPA binary or ARPA file. The dictionary's first line needs a word followed by phones. This catches empty or wrong files but not every kind of corruption, and I'll document that limit.

In `run`, a failing check logs a warning, emits `prepared` with the problem text, and returns before decoder setup. The test should confirm two things. First, the real installed en-US model passes. Second, a tree of empty files still counts as installed but fails the new check, and the message names `mdef`, since that is the first file checked.